Compressing an image holds the entire picture in memory, and while it passes through the codec there are two copies. A small file can claim enormous dimensions. One example is a PNG that declares 8192 by 4097 pixels but holds only a single compressed row. Today such a file goes straight into decoding and exhausts memory. Pictures too large to hold should be refused before any decoding, with an out-of-memory error, and the source file should be left untouched. Ordinary camera photos must still work at full size, and peak memory during compression should come down.

Right now `open_job` opens the source, describes it, and then decodes it without checking how large the description says it is. `output_bytes` and `compress_image` then keep `job.picture` alive for as long as the compressed copy exists and the encoder runs. So the peak is the original picture, plus the compressed one, plus whatever the codec holds. A file whose header claims a huge size gets through to `decode`.

I'll add a pixel budget and check it against `job.description.bounds` right after `describe`. I multiply in 64-bit so that width times height cannot overflow. If the budget is exceeded, the function returns `kMemFull` before anything is decoded. A limit of 1<<25 pixels covers photos up to about 32 MP, which by my estimate is around 260 MB at peak. Checking the header rather than catching an allocation failure later means we fail fast and never start writing output.

Two further changes cut the peak. After `compress_world` succeeds, I'll drop the original by assigning an empty `Pixmap`. That needs `output_bytes` to take a non-const `CompressJob&`. It only happens on the path that actually compresses; when the codec writes the output type directly, the original is still needed for the encode. Inside `compress_world`, the decoded pixels should be adopted instead of copied, and the byte buffer released.

The test builds a PNG that claims 8192×4097 with a tiny IDAT. That is just over 1<<25 pixels. It checks three things. ImageInfo still reports the dimensions. CompressImage returns ERROR=-108. The source bytes are unchanged and no vast.pct is produced.